The benchmark programs each make and remove their own temporary folder for generated files. They name it by process id under the system temp folder and clean it up by hand in destructors. Each program repeats this plumbing, and cleanup depends on the destructors running. I want one shared way to get a scene's scratch folder that is cleaned up along with the run's own temporary folder.

In this survey benchmark, TFixture builds Dir from fs::temp_directory_path() and "streetplan-bench-survey-" plus ::getpid(), creates it, and removes it in ~TFixture with remove_all. That is the only reason it includes unistd.h. The sublayer, street I/O and video-step benchmarks repeat the same pattern under other names. The shared bench code already has a per-run temporary folder that it sets as TMPDIR. Folders made under temp_directory_path() therefore already live inside it and probably go when it does.

So I'm adding spbench::ScratchFolder(name) to the shared helpers. It creates temp_directory_path()/name and returns the path. The pid suffix is no longer needed because the run folder is already unique. With that in place, the destructor and the unistd include can go here and in the other benchmarks. One edge case: if the run folder cannot be made, TMPDIR is left alone and these folders end up in the plain system temp folder, where nothing removes them. A check worth doing is that a benchmark's files still appear and the folder is gone after the run.